Several link tests depend on wall-clock sleeps and millisecond watchdog timeouts. A helper thread sleeps 50 ms before closing a download, or 30 ms before the device accepts or leaves during a non-blocking connect, and a 100 ms watchdog ends a stalled receive. On a loaded or slow machine these guesses can land on the wrong side of the step they are waiting for, and the tests then fail or stop checking what they claim to check. Each test should be driven by the event it depends on, not by elapsed time. Where the count is now determined, the test should assert it exactly.

Today these tests race real threads against fixed sleeps. ShutdownFromAnotherThreadEndsAReceive arms a 100 ms watchdog and hopes the receive is blocked by then. CloseFromAnotherThreadEndsAStalledDownload closes the client 50 ms after starting, whether or not the first packet has arrived. The two non-blocking connect tests start a thread that sleeps 30 ms and then either accepts from the backlog or withdraws the device. Because the timing is loose, the first connect test can only assert that the trial count is greater than 1. None of these ties the intervention to the state it needs to interrupt, so a slow scheduler can change what is being tested.

The link's timing record is gaining a clock, and every wait of a link worker goes through it. That lets the fixture supply a clock that I can hook on each wait, which is a better trigger than a side thread. For the connect tests I hook waits of length link.Timing.ConnectPollMs and act on the second one. In the first test the device accepts, which frees room in the backlog. In the second test the device withdraws. The connect then sees that change on its next attempt. Because the change always happens during the wait after the second poll, the status can be pinned to exactly "Trials=3" instead of "more than one". The hook runs on the connecting thread, so the helper threads and their joins go away.

For the stalled receive, the watchdog should fire once the simulator has actually handled the request it is going to stall on. It should not fire after a number of milliseconds. The watchdog therefore takes a predicate built from the simulator's handled count, here one request. For the closed download I cannot hook a wait, because the link is blocked in a receive. Instead the closer polls link.BytesReceived until the first 300 bytes are in, which matches the 300-byte short answer the fault tests expect for --stall, and then closes. The polling is bounded by a 10-second deadline so that a broken link ends the test instead of hanging it.

One edge case is CancelDuringDiscoveryEndsItAfterTheCurrentAttempt. Its discovery retry interval is ten minutes, and the test relies on the wait really blocking until the cancel ends it. A fake clock probably returns at once and would let discovery spin, so that test sets link.Timing.Clock back to the system clock explicitly. I should check that the fixture's default clock is the hookable one. I also need to confirm that the hook's arguments are the wait length plus a second value I can ignore.

The same approach should reach the other suites. The framing watchdogs lose their fixed timeouts and fire on handled counts where a stall is expected. The fault test that slept for an unasked packet to land instead waits on the simulator's counters. The socket-level shutdown test waits until the receiver thread is actually blocked in recvfrom. What the tests must pin down is that the watchdog fired for the stalled cases, that the download ends with a failure after the close, and that the exact trial count is 3.